The terminal window is gaining a way to record a session to a file, where new output is added to the end of a file that may already exist. The save dialog today only gives back a path, and when the user picks an existing file it asks whether to replace it. That question is wrong when nothing is replaced, and it would scare users into cancelling. The caller also cannot tell which file type the user chose in the dialog's type list, so it cannot pick the right format. The chooser should report the chosen type and skip the replace question when appending.

Right now ChooseFile takes a single save flag. It sets the accept mode and file mode from that flag, applies the name filters and the default suffix, and returns only the first selected path as UTF-8. ChooseOpenFile and ChooseSaveFile are thin wrappers around it. The dialog keeps Qt's default overwrite confirmation. Nothing reports which entry of the filter list the user left selected. A caller that needs the format, such as a session log that can be written in more than one form, has to guess it from the extension.

I am replacing the bool with a private Mode enum: Open, Save and Append. Save and Append both count as saving for the accept and file modes. In Append, DontConfirmOverwrite is switched on, and in every other mode it is set off explicitly, so a plain save still asks before replacing. I could have added a second bool next to the first, but open-and-append is a combination that makes no sense, and the enum rules it out.

ChooseFile now returns a SaveChoice that holds the path and a filter index. I get the index by looking up selectedNameFilter() in nameFilters(). If the lookup fails it gives -1, and that falls back to 0, so the caller always gets a usable index. The old entry points keep their signatures and take just the path out of the choice, so their callers stay as they are. A new override, ChooseSaveTarget, takes an appends flag and picks between Save and Append.

The Dialogs base class must declare SaveChoice and the new virtual, and any other implementation, probably including a test double, needs to provide it. Tests should check these cases. An existing file picked in append mode is accepted with no confirmation, while a normal save still asks. The returned index matches the filter the user selected, and it is 0 when there are no filters. Cancelling gives nullopt. The open and save wrappers still return the same paths as before.